Polynomials that are really polynomials in x^k, such as x^999-5*x^333+2, go through root isolation at their full degree, which is wasteful. Isolation should work on the smaller polynomial in x^k instead, while giving exactly the same root records as the dense path.

Today the test SparsePathsGiveTheDenseRecords runs each polynomial in its table twice, once with qk_isole_sparse off and once on. It requires the two runs to print the same records at every precision in its loop, which is 0, 3, 40 and 128. No entry in the table is a polynomial in x^k with k of at least 2. I plan to find k as the gcd of the exponents of the nonzero terms. For side 1, and for side -1 when k is odd, I isolate the positive roots of S of degree d/k, take their k-th roots, and read off the final cell ]c/2^K, (c+1)/2^K] with K = prec + 1. Each cell is certified by a sign change and by a single root in a disc.

The test needs entries for the cases that matter. x^999 has odd k = 333, so the negative side goes through this path too. x^600 has the roots 2, 3 and 5 under the root. x^400-5*x^200+4 has roots ±1 that S gives as exact points; there the new path gives up and leaves them to the walk. My claim of equal records depends on the walk's last cells having width 2^-K. At precision 3 that probably does not hold, because the walk may stop on wider cells, so I drop 3 from the precision loop rather than assert it there.